The offline clock-out tests only check what the clock sender receives. The output's own clock port, which a JACK device writes after each read, is never checked, so nothing shows that it carries the same Start, Clock and Stop messages at the same frames. That port is now meant to deliver the clock at exact frames, and the JACK test is being tightened to expect this. Every existing offline scenario should also confirm that the port matches the sender message for message and frame for frame. The only exceptions are the known differences that come from taking messages offline.

Today the ClockOut fixture turns the clock on with ClockEnable, and Run renders in pieces of up to 4096 frames through RenderOffline. After each piece, Take collects the sender's messages into got_. The grid, tempo-step, Start/Stop pairing, STOP-drops-clocks and chained-stream tests all assert on got_ alone. The device-side feed that fills the output's own port gets no coverage, even though PushClockPoint now feeds a second queue whenever the device clock is enabled.

I want the same scenarios to drive both paths and compare them, rather than writing separate tests for the port. So SetUp and TearDown also switch the device clock on and off with detail::EnableDeviceClock. The ordering matters. In real time the mix runs ahead of the device, and a JACK device writes the port for the span it has just read. To match that, Run records OutputFramesPlayed before rendering each piece and takes the port for the previous piece afterwards. It keeps heardFirst_ and heardFrames_ to remember which piece is still owed. Taking the port for the piece just rendered would be simpler, but it would not exercise the real lag. The lag is exactly what makes the pending and started bookkeeping in TakeDeviceClock matter.

The port delivers raw bytes, so TakePort translates them. It skips 0xF2, the Song Position Pointer before Start, and maps 0xF8 to Clock and 0xFC to Stop. Anything else is treated as Start. Offsets are added to the first frame of the span. A span of zero frames takes nothing, and each call reads up to 256 events.

ExpectPortAsSender first takes the piece the port is still behind on. It then takes a one-frame span at the current end, so a clock sitting exactly on the last frame is not lost. After that it builds the sender's list with two offline differences allowed for. First, a run of clocks followed by a Stop whose frame is at or before a clock's frame: the sender got that clock because it is taken as soon as rendered, but in real time the Stop drops it, as the port does. So the sender side skips those clocks. Second, a Stop for a stream that is already gone is stamped "now", and the two sides mean different things by that. For the port it is the start of the piece being written; for the sender it is the end of the piece rendered after it. So Stops are compared within 2 * 4096 frames, while every other message must match its frame exactly. Message kinds and counts must always match.

Tests that loop over cases also have to clear port_ and reset heardFrames_ each time, so that nothing owed carries over from the previous stream. The chained-stream test needs more. With ChannelChain freeing stream a at its end, a's last clocks would be gone before the port, one piece behind, gets to read them. So the chain keeps a alive, and the test frees it itself at the end. After ChannelStop(b) I render another 4096 frames so the Stop is produced before comparing.

The tests should pin down that the port equals the filtered sender sequence in every scenario: the exact tempo grid, a tempo step at arbitrary offsets, repeated Start/Stop pairs, a STOP landing just before a clock, and the seam of a chained stream. One thing still needs a look: whether TakeDeviceClock's check of outputRunning holds in the offline fixture. Otherwise the port would stay empty and the size assertion would fail for the wrong reason.